The statistics and placement studies run many realizations, often side by side, yet their dialogs can only show progress as whole runs finished. A single run can take a long time, so the bar hardly moves and there is no way to tell how fast the study is solving. The study's runs should count their model steps into the study as they go, so the window can show finer progress and a speed, readable from any thread while runs are in flight.

Today StudyHost holds the study's control as a const reference. At every pump it only turns the study's stop, or the abort at the end of a batch, into StopRequested, and it passes the state to Watch. Notify does nothing. Nothing about how far a run has got ever leaves the run's thread, so the dialog only learns of a run when RunOne returns. I plan to add two atomic counters to StudyControl. Steps holds every step solved so far, and StepsOfRunsDone holds the steps of the runs already returned, so their difference is the work still under way.

The host keeps a per-run `counted` mark. Count() adds StepCount minus counted to Steps whenever StepCount has grown. I call it from ProcessEvents and also from Notify when the change is Changed::Clock. The schedule loop probably notifies the clock each step before it pumps, and counting on that notification keeps the figure fresh even where pumping is sparse. Working with the difference means each step is counted once, no matter which of the two paths sees it first. The host now writes to the control, so the reference loses its const.

RunOne resets counted to 0 before each job, because a host is reused across runs. After the job it adds host.counted to StepsOfRunsDone. At the end of a study the two counters should then be equal. A run cut short by a stop still counts the steps it actually solved. The statistics test should check that Steps is at least 12 × 60 for twelve realizations and equals StepsOfRunsDone once the study finishes, on every core count.